Two test files each build their own copy of the same coordinate-limit point generator. It draws each coordinate from the extreme values and their neighbours. That duplicated table and loop can drift apart. The generator should live in one shared place, and both limit tests should use it, with unchanged coverage.

The dynamic-tree limit test builds its points from a local array: MST1_COORD_MIN, MST1_COORD_MIN + 1, -1, 0, 1, MST1_COORD_MAX - 1 and MST1_COORD_MAX. A uniform index picks both coordinates of every point. Its comment explains the intent: distances near the top of the 32-bit range, and totals beyond it. The octant-build test repeats the same array and loop, differing only in the count range (1 to 40 rather than 1 to 25) and in sizing the vector from a size_t draw. I am moving this into a shared points_at_the_limits(random, count) helper, probably in the common test support. Each test keeps its own seed loop and count range, so every test still gets the distribution it had.

The helper has to take the caller's mt19937 by reference. The dynamic test then reuses that same generator in run_trials, so the sequence must stay continuous through the helper. The helper takes count as an int32_t. The octant test therefore switches its count draw from size_t to int32_t so the call lines up. The helper should keep the same value table and the same draw order of x before y within each point. The dynamic test's explanatory comment should move with the table into the helper. The existing 500-seed loops in both tests stay as they are, and they already exercise the helper on every seed.